When a conversion is cut off after a year's yearly file has been renamed into place but before the run log is appended, the output folder keeps a yearly file that no log line describes. If appending to the log fails, the files are already in place and the station only reports it afterwards. Every yearly file in the output folder should always have a log line that can be matched to it. If the log cannot be written, no file should change. A line whose file never arrived must be recognisable for what it is.

Today `CommitBatch` works in this order. It syncs the batch's outputs, then calls `CommitYearOutput` for each year and builds that year's log line as it goes. After the loop it appends all the lines with `AppendRunLog`. The log is the last step. A cut between the renames and the append leaves yearly files in place with no line, and nothing later can tell who wrote them or from which months. When the append fails, the code admits this in the failure message (`RunLogNotWritten` with `PathsOf(written)`), but the files have already replaced whatever was there before.

I want to reverse the order: append the batch's lines first, and rename only after the append has succeeded. The obvious catch is that a line may then describe a file that never arrives, or a file that has since been overwritten. So each line carries the proof of the yearly file it announces, its size and CRC-32. `YearOutput` now carries this as `proof` for the companions, so the line can reuse it. `RunLogEntryOf` takes the proof. `LastRunLogEntry` picks the last line whose proof matches the bytes on disk, and falls back to the last line without a proof for logs written by earlier versions. Another approach would be a second "done" line after the renames. That leaves the same window open and needs two appends per batch, whereas the proof settles the question from the file alone.

I am putting the logging into its own `LogBatch`, which returns false and sets the batch failure when the append fails. `CommitBatch` then returns an empty `written` before touching any file. The failure still names every yearly path of the batch, because none of them was put in place. `PathsOf` is no longer used. Once the log is written before the files, the closing step that appended the log and stacked its failure on top of the batch failure is no longer needed. `CommitYearOutput` now takes `calls_`, probably so tests can inject durability failures into the new step that moves companions aside. After the loop, `RemoveKeptCompanions` runs only for the years that still count as written. A failure empties `written`, so in that case the kept companions stay beside the yearly file they describe.

Edge cases. A log begun by an older version has a six-field header, so the proof columns have to be read as the two fields after the header's. A malformed size or CRC should make the line count as having no proof, not as a match. A batch whose renames fail partway has already logged lines for years that never landed. Their proofs will not match, so readers skip them.

Tests should cover four things. First, a failing `AppendRunLog` leaves every target unchanged and the failure lists all the batch's paths. Second, a cut after the append and before the renames leaves a line whose proof does not match, and `LastRunLogEntry` returns the earlier matching line. Third, a completed batch yields lines whose size and CRC equal the files on disk. Fourth, old six-column logs still resolve.